Loading a large index file is slow, because every entry line is parsed one after another on a single thread. Big indexes should load noticeably faster on multi-core machines, and the result must stay identical: same entries, same order, same options, capacity trimmed to the count. The round-trip test should cover a file big enough to take that faster path.

Today einträgeLesen splits the text into lines and counts the entry lines. It then walks all lines in order, growing capacity with Kapazität::Platz, handling #OPT: lines as they appear and showing progress every kFortschrittAlleEinträge entries. No entry depends on an option line, so I can collect the entry lines first and read the options right away. With the lines known by index, ranges of entries can be filled independently, because storage is reserved up front so the records never move. From kParallelAb entries upward I split the work across up to kParallelMax threads, each with its own TextSpeicher. Small files keep the old sequential loop, progress included. During the threaded read no events run, so progress is likely skipped there. Merging the per-thread text storage and recovering from a failed thread start still need care.

The round-trip test currently fills only 1001 entries, which would never reach the threaded branch. I raise it to 25000, above the threshold, and keep checking every path and record, the count and the trimmed capacity.